When the "Se lleva siempre 1" mistake is described on a specific occurrence, the sentence "se llevó 1 cuando se llevaba más" reads clumsily and mostly repeats what the child did. It should instead tell the adult what that column actually needed, so the explanation is clearer.

In kWordings, each entry holds an id, a short name, a past-tense phrase about one occurrence, a general description and a practice suggestion. For "lleva-siempre-uno" the occurrence phrase is "se llevó 1 cuando se llevaba más". It restates the child's action. Where the phrase is probably shown, next to the mistaken sum, the carried 1 is likely already visible. What the reader lacks is the fact that this column called for a bigger carry. I am rewording it to "en esa columna se llevaban más". It points at the column and what it needed, and it is shorter, which suits the tighter progress layout being reworked alongside. The general description already covers the "1 instead of 2 or more" rule, so nothing is lost.

Only the display text changes. The id "lleva-siempre-uno" stays the same, so anything stored or matched by id is unaffected. I still need to check how the phrase is joined into its surrounding sentence, so that the new wording reads grammatically there. Any test that compares the exact old text needs updating. A test should check that this entry returns the new phrase and keeps its id.